When I move the amount bar after a mosaic is finished and then run the macro parts, the parts are rendered on the old mosaic's grid, not the one the bars now show. The run should rebuild the mosaic first whenever the cell grid has changed since the mosaic was made.

Today RunSuper does a normal run through CreateMosaic first only when job.mosaicComplete is false or CBLoRes is checked. Otherwise it goes straight to the parts. So once a mosaic exists, changing the AmountBar alters p.settings.grid, but the parts still follow the old mosaic's cells. The settings the mosaic was made with are kept in p.editing.builtWith as an optional RunSettings. I compare its grid cols and rows with p.settings.grid. If they differ, or builtWith is empty, I treat the mosaic as missing and make it again, keeping the existing reuseCandidates handling. I compare only the grid, not the whole settings, because the parts only need to match the cells. The comment on RunSuper in the header needs the new condition too.

A test should finish a run, raise the AmountBar by a few columns and run again. Afterwards builtWith holds the new cols and cellOrder matches the new grid. The first part image is also wider by the added columns times the cell width, 48 in that setup.